The remote-port test suite is meant to check that requests over a network socket (for example, a board served by ser2net) behave like requests on a serial port. Today it also runs a full initializer probe across several URLs and asserts its event sequence and per-port outcomes. That ties this suite to the initializer's API and to slow, timing-sensitive behaviour, with waits of seconds. The suite should cover only the remote port and the communicator. Any initializer coverage should live with the initializer's own tests.

The `initializer()` slot needs ser2net. It starts a `Rack` serving "board6100028" on a socket. It adds a `QTcpServer` that aborts each connection 1200 ms after the first read, and a URL on a `freePort()` where nothing listens. It builds an `Initializer` with a 5000 ms answer timeout and a `Host`, then probes for `Board6100028` and `InfoDevice`. It waits up to 15000 ms for "finished". It then checks the joined events against "found 1@0|not found 3|finished" and the sorted `PortReport` outcomes against "0:Identified|1:Vanished|2:NotFound". That checks initializer policy, such as when a hang-up counts as vanished and how ports are reported. It does not check remote-port transport, and it is the only reason the file includes the initializer header. I could keep it and loosen the timings, but the coupling would stay. Removing the slot and the include is the cleaner fix.

Once the slot is gone, some helpers in this file may no longer be used. `Host`, its `events` and `reports` members, and possibly `freePort()` probably serve only this test. I need to check each one. Unused ones should go so the file does not carry initializer-specific types or trigger warnings. `Rack` and `Client` are still used by the earlier slots, judging by the remaining context, so they stay. I also need to check whether `QMetaEnum` or `QTcpServer` usage elsewhere still needs their headers.

What must hold afterwards: the file compiles without the initializer header, and the remaining slots still pass unchanged. This includes the one that checks `failure()` and that the holder's `ask()` ends `Request::Answered`. If the identified, vanished and not-found behaviour still needs pinning, that belongs in the initializer's own tests. Whether such a test already exists there still needs a look.